The audit agent loses events at its edges. A service started at boot treats every record from roughly its first minute of uptime as if the agent were switched off, so the shutdown and boot events are never reported. On a fresh install whose first definitions download fails, records are judged with no definitions and passed over for good. And the saved position is only a record number, so after the Security log is cleared and refilled the agent can resume in the wrong place. Every record should be reported once, and none should be skipped because of timing, a failed download or a log that was renumbered.

Today HandleRecord reads the enable switch only when TicksSince(now, lastEnableSwitchCheck_) is more than kSwitchCheckInterval. Because lastEnableSwitchCheck_ starts at 0 and enabled_ starts at 0, every record that arrives before the tick passes 60000 goes through as disabled and returns 0. The switch's starting value means "not read yet", but the code treats it as "off". I'll keep a switchRead_ flag and read the switch on the first record whatever the tick is, then once a minute as before. I prefer this to seeding lastEnableSwitchCheck_ with a negative offset, because it says what is meant and doesn't depend on tick arithmetic.

The definitions gap is harder. ProcessEventRecord asks definitions_->IsCandidateEvent on every record, and it moves lastSeen_ forward even when no set has ever loaded, so with no set those records are probably passed and then saved past. Skipping alerts is the wrong answer; the records have to stay in the log, unread. I'll have the callback return CEventLogCollector::kReadAgain until a set is held. In the collector, DoCallback then restores lastRecord_, marks readAgain_, and returns 0. ReadStartingEventLogRecord returns a failure in that case so it doesn't read on from a record that was never taken. RememberDelivered has to move after the callback, so that a record sent back for a second read is not remembered as delivered. readAgain_ is reset each time the log is opened. The download is retried at most every kFirstDefinitionsRetryInterval. Start sets lastFirstDefinitionsTry_ to now because it has just tried. Once a set is held, lastDefinitionsRefresh_ is set so the hourly refresh doesn't fire again straight away.

Position is the third problem. Only a number is saved. If the log is cleared and written past that number between runs, the collector's existing check (IsLastRecordReplaced) has nothing to compare against after a restart, because lastDelivered_ is empty then. So lastSeen_, stuckPosition_ and each pending alert's position become CEventRecordIdentity values. The saved value is stored both as a number and as an identity, and the collector gets the identity through SetResumeIdentity. It then checks, through a new IsResumeRecordReplaced, whether the record at that number is still the same one, and restarts from the oldest record if it isn't. The number is written first, so a kill between the two writes leaves a number that still works. On load, StoredPosition uses the saved identity only when its number matches. An identity left behind after an older agent moved the number on its own is ignored in the same way.

Each pending alert needs "the record before me", not its own number minus one. I know that record's identity only when lastSeen_ is exactly number - 1. Otherwise I fall back to an identity that holds only the number, and the collector's check won't try to match it (IsKnown is false). SavePosition still compares numbers against savedPosition_, so when the number hasn't moved we don't write anything.

The log message in ApplyRestartRules currently reports lastDelivered_.number as the replaced record. That is wrong when it is the resume identity that triggered, so I'll report startingRecord_ - 1. Remembering a delivered record, or forgetting the last one, clears resumeAfter_, because from then on the normal check covers it.

For tests, the switch test should now expect the first record at tick 20000 to go through, the switch to be read again only once more than a minute has passed, and two alerts in the end. A new test should add forty records, fail every download with a 500, and check that nothing is passed, that a request is made every half minute, and that every waiting record becomes an alert once the download succeeds. The position tests should also cover a log that is cleared and renumbered between runs.